When I run `compare` with base 2, the CLI prints "База символов BazaDan1.zdb не загружена!" and the same for BazaDan3.zdb to stderr, because those bases are missing from the folder. The job never reads them. Only the bases a job actually reads should be loaded and reported on, so stderr stays clean for a correct run.

Today the Session's loadBases loads every symbol base from the base folder once, as start-up does. Every missing base is reported, whichever one the job compares against. In this test only BazaDan2.zdb is present, so a `compare … 2` run complains about bases 1 and 3 even though the report is correct. That noise also hides the case that matters: a job whose own base is missing would quietly read an empty base.

I'll replace it with a needBases call that takes a bitmask of the bases the job reads and passes only the ones not yet asked for to loadSymbolBases. It returns false when a needed base isn't loaded, so the job can fail instead of reporting success. This probably needs loadSymbolBases to accept a mask, and each recognition verb has to say which bases it uses. Tests should expect empty stderr for `compare … 2` with only base 2 present. Probably a separate test should check that a job whose base is missing exits with an error.